The first time the program looks up a localized string with LoadText or HasText, it can hang instead of returning text. Looking up the resource folder while the strings are being loaded seems to take a lock that the caller already holds. Any screen or report that shows French text can therefore freeze at startup.

String lookup should return the text from the resource folder without blocking. The folder should still be found the same way as today: the RAPPORTS_RESOURCES environment variable first, then the installed share/rapports/resources folder next to the executable, then the source-tree fallback.

LoadText and HasText each call host::ResourceDir() first, which takes g_mutex, fills g_resource_dir if it is empty and then releases the lock. Next they take g_mutex themselves and call LoadLocked. On its first run LoadLocked opens strings.fr.txt through host::ResourceDir(), which tries to lock g_mutex again on the same thread. If g_mutex is a plain non-recursive mutex, which I should confirm at its declaration, that second lock deadlocks or is undefined behaviour. Calling ResourceDir() ahead of time only fills the cache. It cannot help, because ResourceDir() still takes the lock on every call.

I'll move the folder-resolution logic into a helper in the anonymous namespace that assumes the caller already holds g_mutex. host::ResourceDir() will lock and delegate to it, and LoadLocked will call the helper directly. The lookup order stays the same: the environment variable if it is set and non-empty; otherwise the canonical share/rapports/resources path when strings.fr.txt exists there; otherwise RAPPORTS_SOURCE_RESOURCES. With that in place, the priming calls to ResourceDir() in LoadText and HasText are pointless and can go. A recursive mutex would also stop the hang, but it would hide which code actually owns the lock. Keeping a "Locked" suffix matches the existing LoadLocked convention.

A test should call LoadText, and separately HasText, in a fresh process with no earlier ResourceDir() call, and check that both return. It should cover the environment-variable case and the fallback case. It should also check that SetResourceDir followed by a lookup still reads from the chosen folder, though how SetResourceDir interacts with g_loaded still needs a look. Finally, a few threads calling LoadText at once would confirm that the lock order is sound.